When a report is saved to PDF from the print preview, the file name Qt's dialog suggests is cut short. A title that ends in a date loses part of the date, because the text after the last dot is taken for an extension. The offered name should keep the whole title and end in ".pdf".

In preview() I set the printer's document name to report.title as it is. Qt's print dialog builds the suggested PDF file name from that document name and treats whatever follows the last dot as an extension. A title with a date such as "…01.02.2025" therefore gets its tail cut. I don't want to write a workaround inside the dialog. The simplest fix is to give setDocName a name that already ends in ".pdf", so Qt's stripping removes only that suffix and the date survives.

That name should come from one shared helper in the reports header, ReportFileName(title). It keeps the whole title, date dots included, drops characters a file system refuses, and appends ".pdf". Other save paths can then offer the same name. The window title stays report.title. A test should pin down that a dated title keeps every digit of its date, that forbidden characters such as slashes or colons are removed, and that the result ends in exactly one ".pdf".